The chat contact list shows status dots that the code paints on the fly: a green or amber filled circle, or a grey ring. They should instead use the status images from the app's images folder, so the dots match the artwork used elsewhere in the interface.

Right now statusImage builds a 12-pixel QPixmap for each status, scaled by the application's device pixel ratio. It paints an antialiased ellipse: green for StatusAvailable, amber for StatusPartiallyAvailable, and a transparent fill with a grey outline for StatusNone. For NoImage it returns a null pixmap. The project already has images named StatusAvailable.png, StatusPartiallyAvailable.png and StatusNone.png. I want to load those through images::named from the watchlist Images header. That helper probably returns a QIcon, so I'm changing statusImage to return QIcon instead of converting to a pixmap at a fixed size. An icon also lets the view pick the right size and resolution itself, which makes the manual devicePixelRatio handling and the kDot constant unnecessary.

NoImage still has to give a null result, so ChatItemStyle::data keeps returning an invalid QVariant for it. I need to update the header's include and comment to match. The test that reads DecorationRole must now pull a QIcon out of the variant, not a QPixmap, and check that it is non-null for a contact with a status. That check would fail if the image names didn't resolve.